When a TCP listen or a UDP open cannot bind its port, zeip.log only says "error binding socket". It does not say which address and port were tried or why the bind failed, so a user has to guess whether the port was taken, not permitted, or something else. The log line should give the address, the port and the system's reason. It should still start with the same text, because hosts search the log for that text.

Today the TCP test ListeningOnAPortInUseIsRefused and the UDP status test both expect the bare line "  CmdTcpPostMulListen: error binding socket" or "  CmdUdpListen: error binding socket", ending in CRLF. A separate test, ABindThatFailsSaysWhichAddressAndWhy, already asks for the address and reason. It does this with a substring search that ignores the line ending. So the suite states two things about one log line that cannot both hold. The logging code for both bind paths still needs to append ": 127.0.0.1:<port>: <reason>", probably using the errno text. I want to keep the old wording as a prefix rather than reword it, because host tooling matches on it.

Rather than keep a third test that duplicates the scenario, I will tighten the two existing refusal tests. Each will assert the full line, from the two-space indent through the address, the port taken by the first listener (or by lport for UDP), the reason "Address already in use", and the closing CRLF. Then I can drop the standalone test. Pinning the CRLF matters: it shows that nothing else trails the reason and that the line format is unchanged apart from the new suffix. The tests bind on loopback, so the address in the expected text is 127.0.0.1, and the port comes from LocalPort at run time rather than a constant.

In a separate helper, the pipe reader checks returned only after an empty read. A writer that finishes between the read and the check can cause the loop to stop early. I will sample the flag before the read instead, so output tests do not lose trailing bytes.